The New model dialog accepts a node spacing that is not a whole number of metres, such as 0.0015 km. The model file keeps stations in km to three decimals, so the stations it writes come out unevenly spaced, or even equal. The dialog should refuse such a spacing, explain why, and point the user at the discretization field.

Today OnOK first deals with `check`, probably the result of CheckNewChannelShape, whose refusals come from the ShapeRefusals table of result, control and message. It then calls CheckNewChannelValues again. Any result other than NewChannelOk shows an out-of-range message built from ShapeFields for the field named. The value check now adds a new result, NewChannelUnevenStations, tied to NewSpacing. Sending that down the out-of-range path would tell the user "out of range" with a range that does not fit the problem. So I add an entry to ShapeRefusals on IDC_NEW_SPACING. Its message says the discretization must be a multiple of 0.001 km because the file keeps three decimals. The shape check now passes the value check's result through, so the table probably reports it like the other shape refusals.

The field-by-field message then runs only when `check` is NewChannelOutOfRange, and only then do I call CheckNewChannelValues to learn which field it is. That matters because the call holds the engine's model aside while it runs. Any other result that is not Ok must still stop before EndDialog, so I add an early return for it. The tests should pin down a spacing of 0.001 km as accepted, and 0.0004 and 0.0015 km as refused as uneven stations on NewSpacing.